The program's code is being split into named module groups: platform helpers, the shell and windows, the data store, the song window, transpose and printing. The song commands test still names the song window, the store hooks, the modal-show seam, the transpose window and the text and number helpers as if they were global. Once those types live in their modules, the test no longer builds. The song window's module also shares its name with the global song counter. The test should build again and keep checking exactly the same song-menu behaviour, with nothing weakened.

The fixture drives the song window through its menu. It installs a `SongListHooks` object derived from `StoreHooks` so the store can call back to refill the song list. It swaps `songcommands::modalShow()` for a lambda that records each modal window's object name and can run `onModal`. It reaches `Songwindow::get()`, `twindow::get()`, `textcodec::toWidget` and `numbers::leadingInt` by their bare names. Those bare names only work while the types sit in the global scope or are pulled in by `using namespace SVmodule;`. The other modules are now moving them out of the global scope. The song window's source is being wrapped in `namespace songs`, its base class becomes `shell::SvWindow`, and its helpers become `platform::` and `shell::widgets::` calls. So every bare reference in this test has to carry its module prefix.

The subtle part is the name `songs`. `SVmodule` has a float called `songs`, the index of the last song. The test reads and writes it often: it sets it to -1 for an empty library, checks 4.0f after a new song, checks 2.0f after a delete, and assigns `c.counter` in the beep-only cases. With `using namespace SVmodule;` in force and a global `songs` namespace now existing, plain `songs` refers to two different entities, which is ambiguous. It probably becomes a compile error, or at best confusing. `recordCount(songs)` in `titles()` has the same clash. I will write `SVmodule::songs` at every use of the counter, and `songs::` only where I mean the module. Renaming the counter would be more invasive and would reach far beyond this test, so qualifying is the smaller step.

For the rest I will qualify rather than add more using-directives. A `using namespace songs;` would bring the clash straight back. Blanket directives for `shell`, `store` and `platform` would hide which module each seam belongs to, and that is what the split is meant to show. The other test files being updated alongside, the members and transpose tests, qualify their names explicitly in the same way, so this keeps them consistent. The concrete changes are these. `SongListHooks` derives from `store::StoreHooks` and its `popup()` calls `songs::Songwindow::get()`. The constructor and destructor call `store::setStoreHooks`. `m_realShow`, `onModal` and the lambdas take `shell::SvWindow&`. The transpose test uses `transpose::twindow`. The preview test uses `platform::textcodec` and `platform::numbers`.

Some names stay bare and should still resolve through `SVmodule`. These include `lyrics`, `current`, `SongHasChanged`, `prefshavechanged`, `settings`, `coded`, the field enums, `kSongFields`, `loadsongs` and `BakupLyrics`. I still need to check each of them against the new headers, in case any has also moved into a module. The `::shown(w)` helper in the fixture is already explicitly global and should be unaffected. `WindowTest` and the `seams` members come from the test support code, which may need its own qualification.

No behaviour should change. Every expectation, file prefix, modal window name list and beep count stays as it is. Once the test compiles, the existing assertions are themselves the check that the move to modules kept the song menu intact.

If the test does not build after these edits, the error will most likely point to a missed `songs` reference or to a helper that still has to be qualified, and I will fix it the same way.